Workers and helpers that use a programmer repeat the same claim, look-up and release steps by hand, each with its own try/catch ladder. The cartridge polling worker is a clear case: it is three nested blocks to probe once. The claim should be released on every path without each caller remembering to. The code should stay short enough that a missed release or a confusion between "busy" and "gone" cannot slip in.

Today `TdCartridgePollingWorker::run` fetches the registry through `PellixApp::getInstance()->getDeviceManager()` and returns if it is null. It then calls `try_claim_device` inside a try and treats an exception as "programmer left the registry". Next it looks up `get_tandro_device`, releasing by hand if that returns null, and runs `test_for_cartridge`. Each exit then needs its own guarded `release_device`. That is four try blocks, and a release is repeated on every path. The fetching worker and the hotplug soak test have the same pattern, with retry loops and `invalid_argument` handling.

I'll route all of them through one scoped claim object, `device_claim`, built from the registry (`applicationRegistry()`) and a device id. It reports `held()` and `vanished()`, hands out `device()`, and releases in its destructor. Fetching also passes a cancellation predicate so it waits but stops on cancel. Polling keeps its one-try-per-tick rule. If the claim is not held, whether busy or vanished, it returns without probing. A failed probe still returns early, and now the claim's scope releases it. The other callers change the same way. The soak test should pin down that refused, vanished and held claims are counted separately and that every held claim releases cleanly.